The dev server has no notion of member workout routines. The client needs to build a routine for a socio, with exercises ordered and assigned to days of the week, along with series, reps, weight, rest and notes. A gym also needs its own exercise catalogue with photos, and a way to share a routine through a public link. Without server-side storage and seed data for these, the routines feature cannot be developed or exercised locally. The dev server should store, serve and seed routines per tenant.

Today the schema list kSchema ends with the sales item table, and kSchemaVersion is 2. Nothing persists routines, exercises or share links. The route registration and the seeder know about socios, servicios, vencimientos, ingresos, sesiones POS and the gimnasio data, but not routines. The version bump matters because the database probably gets rebuilt when the stored version differs. removeDatabaseFiles suggests a drop-and-recreate approach rather than migrations, so I raise the version to 3 and append the new tables instead of writing an ALTER path.

I model a routine as a rutinas row carrying tenant_id and socio_id, indexed on both, since listing a member's routines is the main query. Items go in rutina_items keyed by (rutina_id, orden) so their stored order is the identity. dia is checked with BETWEEN 1 AND 7. Deleting a routine cascades to its items. An item can point at a built-in exercise code or a gym exercise id, or it can be free text with just a nombre, so both references stay nullable. Gym exercises get their own ejercicios table. The photo is a server-named file recorded as imagen_archivo and imagen_tipo, not a blob. Share links live in rutina_enlaces keyed by the hash of the token, never the token itself, and they also cascade. Cascades probably only fire if foreign keys are enabled on the connection, which I still need to check in db.cpp.

Alongside this I declare and call registerRutinasRoutes and add seedRutinas inside the seeder's transaction. Tests should pin down a few things. A fresh database reports version 3. Items come back in orden order. A dia outside 1–7 is rejected. Deleting a routine removes its items and links. A share link resolves by its hashed token.